While a duplicate search runs, the page's hero line shows a running "Ns" count tacked onto the status text: "1,234 files of 1 MB or more found · 12s", or the file being compared plus the seconds. This duplicates the elapsed time that the scan job's own clock shows beside its Stop control, and it clutters the status text. The hero line should carry only the status: the file count while listing, the current file while comparing. Elapsed time should appear only on the job's clock.

Right now DuplicatesView keeps its own `started_` time point. It sets it in the constructor and resets it in startScan. `elapsed_seconds()` turns steady_clock::now() minus `started_` into whole seconds, and heroLine appends " · Ns" to both the listing text and `snap.current`. The job UI already shows a clock next to the stop control, named by the "dupes-scan-elapsed" and "dupes-scan-stop" items, so the page is counting the same time twice from two separate sources. The two counts can also disagree by a second.

I'll delete the view's own timer rather than keep it in sync with the job's clock. That means dropping `started_` and `elapsed_seconds()`, removing the <chrono> include and the declarations from the header, and leaving the constructor and startScan without the time bookkeeping. heroLine then returns just "<count> files of 1 MB or more found" while listing, or `snap.current` while comparing. The idle text does not change. I'll leave a short comment saying the time taken shows under the line, on the job's clock, so nobody adds it back. Before committing I still need to check whether anything else in the view reads the removed members.

The page test currently matches the line with regexes that include "\d+s". It should instead compare exact strings: "1,234 files of 1 MB or more found" while listing and "holiday.mov" while comparing. It should also assert that "dupes-scan-elapsed" is shown in both phases, that its text ends in " s", and that "dupes-scan-stop" is visible. That test no longer needs the QRegularExpression include.